Several analyses each re-scan a cell's tile block pixel by pixel to answer their own question: tunnel mouths, slope direction, water. The loops are duplicated, and only one checks that the block lies inside the sheet. I want one shared tally of a cell block's surface codes that every analysis can use, safe for blocks that fall outside the sheet.

Today three helpers walk the same block. In the tunnel-distance code, shows_code searches each row for one code and returns false when the block would run past sheet.width or sheet.height. Elsewhere, slope_code counts codes 48 to 51 and water_cell counts codes 72 and 73 against all nonzero codes. Both of those index sheet.codes directly with no bounds test, so a cell whose column or kind points past the sheet reads outside the image. I want one function next to lab_load_sheet that does the bounds check once.

I am choosing a full count per code instead of a "has code" predicate, because the callers need different answers: whether any pixel is 60, the most common of 48 to 51, and whether water is more than half of the coded pixels. A std::array of 256 ints covers every uint8 code. It can live in the header, which then needs <array>, and each caller keeps only its own small rule.

An out-of-sheet block returns all zeros. That gives slope 0, not water (0 > 0 is false) and no tunnel mouth. The tunnel caller keeps its own check that the cell is nonzero. start_height should take the slope code rather than rescan the block.

A test should check three things. A block inside the sheet gives counts that sum to block_size squared. A block past the sheet's edge gives all zeros. The slope, water and tunnel results match what the old helpers gave on existing maps.